The main window of the label designer lacks several things users expect from an editor. There is no status bar showing where the pointer is on the label, or where the selection sits and how big it is. The Edit menu has no Cut, Copy, Paste, Delete, Clone or Select All with the usual shortcuts. Zoom cannot follow the mouse wheel, and there is no way back to actual size. A preferences file that cannot be written should stop the command and show the error's text, not break the program or lose the design. Users need all of this to place objects precisely and edit quickly.

Today the header declares a window with a toolbar, zoom buttons and a zoom caption. It has menu actions for file handling, print setup, default font, the layout submenu, hints and bonus artwork. It has no status bar labels and no edit actions. Zooming only goes through ZoomStep with a direction. SavePreferences returns nothing, so a command that writes QX.INI has no way to learn the write failed. OpenLabelFile takes its name by const reference.

I plan two status bar labels, StatusPointer and StatusSelection. Lengths are shown in inches or millimetres, following the unit of the user-defined layout. A StatusLength helper turns label pixels at the current zoom into that unit, so it has to divide out the scale. UpdateStatusPointer takes a global position and maps it onto the label. UpdateStatusSelection is public because the label panel's change event should call it. A StatusUpdatePending flag lets me merge a burst of selection changes into one deferred refresh.

For zoom I split ApplyZoom(scale) out of ZoomStep. ZoomActualSizeClick (Ctrl+0) can then set 100 % directly. ZoomAbout(direction, globalPos) can zoom from the wheel and then move the scroll bars so the label point under the pointer stays put. The edit actions get members so that UpdateEditMenu can enable them when the menu is about to show: Cut, Copy, Delete and Clone need a selection, and Paste needs something to paste. Clone gets its own command, CloneSelectionClick, and the clones become the new selection.

TrySavePreferences wraps SavePreferences, catches the failure and shows its text. It returns false so the caller can stop. The callers are Show Hints, Default Font, Fine Tuning OK and the user-defined layout. They must leave the objects, ChangesMade, the hints check mark and the layout name as they were, so each one needs a look at what it changes before saving. OpenLabelFile moves to taking its name by value, because callers pass FileName or an entry from the recent-file list, and opening a file changes both. A reference could be left pointing at changed or freed data halfway through.

Tests should cover the failed preference write: make the preferences path a folder, run each of the four commands, and check that exactly "Unable to write <path>" is shown while the design, the dirty flag, the hints check and the layout stay the same. Wheel zoom should keep the point under the pointer in place. Ctrl+0 should give 100 %. The status labels should read correctly in both units. Clone should select its copies, and the edit items should be enabled only when the selection or clipboard allows.